The command-line tool cannot archive an event to a portable file, restore an event from such a file, export results as a text file, or produce the special-export outputs (ENTRENAMENTS.TXT and the race tables). Users need these available as subcommands, listed in the help, to move events around and publish results.

The program dispatches subcommands through the constexpr table kCommands. Each entry holds a name, a handler, a usage string and a one-line description, and it currently ends with entrants, participants and classify. A verb that is not in that table probably cannot be invoked or listed in usage, so the four new operations need entries there. Adding entries keeps dispatch and help text driven by one table, which is better than special-casing argument parsing elsewhere. The entries are archive, unarchive, export and special-export.

The handlers cmdArchive, cmdUnarchive, cmdExport and cmdSpecialExport have to exist and be declared with the same signature as the other cmd functions. That work is elsewhere and still needs doing. The usage strings should match what each handler accepts. Export takes an optional --separate-grids flag, and special-export takes only EVENT. Tests should check that each name dispatches to its handler, that a wrong argument count prints the usage string, and that an archive followed by an unarchive creates a new event with the same data.